The live position cache groups requests into quarter-second buckets, but it finds the bucket and the instant it observes by way of floating-point seconds since 1970. At present-day dates that cannot hold whole nanoseconds, so the position it stores is for an instant slightly off the true quarter-second boundary. The cached answer should be exactly what observing the satellite at that boundary plus the offset would give, for any date, including dates before 1970 and far from now.

In AppState::cachedObserve the bucket key is floor(timeIntervalSince1970() * 4) / 4, computed in double. Date::fromSecondsSince1970(bucket + offset) then builds the instant handed to sat.observe, and an out-of-range result is cached as an absent answer. The conversion to seconds and the addition round; the multiply by four and the floor are exact. At a timestamp around a billion seconds a double cannot tell nanoseconds apart, so the instant observed is near the quarter-second, not on it. A cached sample then does not match a direct observation at the boundary, and a test cannot compare the two exactly.

I will do the floor on baseTime.nanosecondsSince1970() in int64. The quotient is adjusted down by one when the remainder is negative, so instants before 1970 still round toward earlier times. The bucket boundary in nanoseconds is index times 250'000'000. That product can overflow only at the very bottom of the int64 range, so I compare index against min() divided by the quarter first. If it cannot be formed, I use ns itself. The double map key becomes index / 4.0, which keeps the comparison against liveGeoCache_.bucket working as before. The instant is built with Date::fromNanosecondsSince1970(bucketNs).addingTimeInterval(offset). This drops the optional path, which I still need to confirm against how those Date functions handle the range limits.

A test should observe at a time with a fraction inside the quarter and check that the result equals sat.observe at the exact boundary plus the offset. It should do the same for a negative time that is not on a boundary, and for a date near the lowest representable instant, which must not overflow.